Drop-down cells in the grid change their contents when the operator has not edited them. Arrow keys on a closed drop-down box step through its list and write the next item. The mouse wheel over a box does the same. Leaving or closing a box can write what it merely shows. A cell should change only when the operator types into it, picks an item, or clears it with Delete. Walking through the grid must never alter data.

Today a drop-down column gets an editable QComboBox over the cell. Typing and picking already write to the model as operator edits. `setModelData` also runs whenever the editor closes, which happens after arrow keys, Tab, a click elsewhere or a scroll. It compares the box's `currentText` with the cell and calls `operatorEdit` if they differ. Because typing already writes, this close-time write only catches text the box shows but the operator never chose. A closed QComboBox also handles Up and Down itself by moving to the next list item, and it steps through the list on the wheel. Both of those write.

I want `setModelData` to do nothing. I also want `KomboDelegate` to filter its box's events. A wheel event is ignored so it goes on to the grid, which scrolls and closes the box. Up and Down on a closed box go to the grid through a new `GridVisning::flytt`, which moves the current cell the way the table's own key handling would. `GridVisning` gets a `keyPressEvent` override, probably for Delete clearing a cell, since the header comment now names that as a write. There is a subtle case: a box whose current item differs from its edit text picks the matching item on focus loss, and that pick writes. So `setEditorData` must set the current index to the cell's exact entry before setting the text. The text is then selected so that typing replaces it. I also clean up a stray second trailing comment on `listeLengde_`.

Tests should cover these points. Up and Down on a closed box move rows without writing. The wheel scrolls and leaves the cell unchanged. Tab or clicking away leaves the cell unchanged. Typing, picking and Delete each produce exactly one operator edit.